Hint tips launched by a screen such as the mixing game are not tied to the screen that opened them. When that screen closes, its tip can stay on or show up on the next screen. Each screen's tip should belong to its own page and go away with it.

Right now GUI_MixingGame's constructor calls GUI_HintHelp::Launch("mixing game") with only the hint key. The hint system has no idea which window asked for the tip, so it cannot clear page-specific tips when a page is torn down. GUI_DailyOptions::Close, for example, only releases the tips that were waiting for the main screen. I'll pass `this` as the owner at every launch site: mixing game, album listen, other gig, rehearsals, post mortem, cd mixing and daily options. That lets Close call a cleanup keyed on the closing page before ReleaseWaitingHints. Tagging by owner is more direct than clearing every open tip, because waiting tips meant for later screens have to survive.

The assert header has moved from sim/ to engine/ in the same sweep, so this file's include needs updating too. A test should open the mixing game, close it, and check that its tip is gone while tips still waiting for the main screen remain queued. Other pages' close paths probably need the same owner cleanup and still need a look.